When a line in the template nearly is a marker such as _FRAME_ but is not taken as one, the user should be told why, so they can fix it without guessing. Five reasons should each be named in the note on that line: a space at the end of the line, a space or tab at the start, different upper and lower case, full-width letters, or other text on the same line. Bad bytes in the template also need exact placement: a bad byte in the head, which goes into every page, must be reported at its line and column, while one in the first line, which is dropped, must not be reported.

The template checks already cover markers that are missing, lines that almost are markers, and where each finding lands. What they do not pin down is the wording of a near miss. I want a note on the offending line of the form "t.html:3: 注記: _FRAME_ の区切りになりません: " followed by one reason. The five cases are a trailing space, a leading tab, "_Frame_" in the wrong case, the full-width "＿ＦＲＡＭＥ＿", and the marker wrapped in an HTML comment. I put each one as the third line of an otherwise valid template that has _HEAD_, a head line, the near line, a body line, _FOOT_ and a foot line. That way the note is the only thing that can differ between cases, and I check the full text up to the newline so no reason can run into another.

Bad bytes in the template come next. A bad byte in a head line goes into every generated page, so it should give a warning and a note at line 3, column 2 of t.html. Text before _HEAD_ is thrown away, so a bad byte there ("t\xFDp" in place of the first three characters) should give no finding at all. I expect an empty finding list for it, which also guards against a warning showing up after someone refactors that path.

The cap of ten findings per kind needs a sharper test. With twelve bad lines, the old test checked that nothing was printed for line 12 and that two findings were left out. That does not prove the eleventh finding was replaced by the note rather than printed next to it. With eleven lines, exactly one finding of each kind goes past the cap. The note must sit at line 11 and say 1 件, no warning may appear at ":11:", and the total must read エラー 0 件, 警告 22 件, since each line gives two findings.

The line reader gets a guard in the same work. The trickle source in its tests will now fail if it is read again once it has reported the end of input, because a terminal keeps giving input after its end. While I tidy how afterCr_ is carried from one line to the next, I still need to check whether a final CR at the very end of input can still lead to a second read after the end. That depends on whether Fill keeps track of having reached the end, and I have to confirm that before counting on the new guard.